When the undo buffer has no room for the figure state saved after drawing, the draw cycle should not end up with a partly saved state or stray values left on the engine stack. The block should grow, the state should be saved whole, and the stack should end balanced.

SaveFigureState pushes a layout matrix and hands it to StoreUndoValue under kVarPl. It then pushes the views matrix, or an empty matrix when there are no views, and stores that under kVar3d. When either store fails, the function returns at once and the pushed matrix stays on the stack. The caller, RunDrawHandlers, is changing so that the save runs inside RunWithGrowth and is retried in a larger block. Each retry would then leave one more orphaned value behind. A failed store leaves its value on the stack just as a successful one would consume it, so I call Drop(ctx) on both failure paths before returning the error. Failures in PushNewMatrix or PushEmptyMatrix itself return unchanged. Whether those can leave anything behind is left as it is.

Retrying the whole save is fine because each store replaces the current version's value. A partial first pass gets overwritten, so I don't need to resume midway. The test should refuse room at each successive request in turn. Each time it should check that the draw still returns kOk, that the stack entry count equals what it was before the draw, and that the saved kVarPl value reads back whole.